The Open dialog (Ctrl+O) only offers "Volume data file (*.dat)" and "All files (*)", so medical scans (NIfTI, NRRD, MetaImage, DICOM) cannot be picked as a supported kind. The dialog should offer scans alongside .dat volumes, and select a combined filter by default, so users can open either directly.

Today the file dialog is called with two filters: the .dat volume filter and "All files (*)". The .dat filter is the selected one. The program now reads scans through the image library, so the dialog should list those extensions: *.nii, *.nii.gz, *.nrrd, *.nhdr, *.mha, *.mhd and *.dcm. I'll put a combined "Volumes and scans" filter first and make it the selected one, so nothing has to be switched to see either kind. I'll keep the plain .dat filter, add a "Scans" filter, and leave "All files (*)" last. DICOM series files often have no extension, and "All files" still covers them.

In the existing Ctrl+O test I'll pin down the full list of filters in order, and check that the selected filter is the first one. The test builds the scan pattern once and fills it into both the combined and the Scans filter, so the two cannot drift apart. The rest of the test stays as it is: it still loads a .dat and checks the window title and dimensions.